Runs from R (and Python) cannot be reproduced today. The resampling draws are random on every call, so the same data and settings give slightly different confidences and merge results from one run to the next. Users want an optional seed argument on the run entry point. With a seed, repeated runs come out the same. Without one, behaviour stays as it is now.

The R entry point nc_run currently takes twelve SEXP arguments and fills a RunSettings from them: sample size, thread count, distance and so on. Nothing sets settings.seed, so the core probably seeds itself nondeterministically. RunSettings appears to carry an optional 64-bit seed already, since the Python binding simply assigns a std::optional<std::uint64_t> to it. I need a thirteenth argument, seed. When it is NULL, settings.seed stays empty and the current behaviour is kept. The registration count in callMethods must go from 12 to 13, or R's .Call will reject the call. The R wrapper has to pass the new argument too, and that still needs a look.

R has no 64-bit integer type, so I take the seed as a double and cast it to std::uint64_t, adding <cstdint>. The cast is only defined for finite values that, after truncation toward zero, are non-negative and within range. I leave that validation to the R side and note it in a comment. A test should check three things: the same seed twice gives identical results, NULL still runs, and the Python default of None matches the R behaviour.